The peephole test that checks near calls become RCALL while the call of SYSTEM.UDELAY stays a far CALL should keep testing exactly that. Its routine g is so short that the pass may now replace the call with the routine's body, which would hide whether call shortening still works.

Today the test's routine g holds only INC R16 and RET. The test expects CALL g to turn into RCALL g and CALL SYSTEM.UDELAY to stay as it is. The generator's shape list now covers calls of routines smaller than a call: empty routines, calls carrying a note, and routines that only jump away. That suggests the peephole pass can now put the body of a tiny routine in place of its call. A one-instruction g is probably inside that limit, so " RCALL g" would no longer appear, and the test would fail for a reason unrelated to what it checks.

I could change the expected output to the inlined INC. That would turn this into an inlining test and leave shortening untested, and separate inlining cases are better. Instead I add SWAP R16 to g so its body is no longer smaller than a call, and keep the expectations as they are. The SYSTEM.UDELAY half stays the same: that routine only returns, and its call must still stay far.